The settings record and the functions that read and write it still carry old Delphi-style names. The struct is TIniData, its fields are capitalised (Enable, Name, OverLoad, MinusEnable, NumberDiceEnable and so on), and the file functions are LoadIniData and SaveIniData. This clashes with the lower-camel naming used in the rest of the code and makes the record read like a file format instead of the values the user configures. I want it renamed to match the project's conventions, with no change to behaviour or to the ini keys on disk. The option-dialog tests have to keep compiling and passing under the new names.

The settings record is a plain struct, TIniData. It holds the ability switches and names, the limits, the dice options, the route panel flag, the fix word and type, and the flag list. Its fields use capitalised names carried over from an older style: Enable, Name, OverLoad, MinusEnable, FlagText and so on. The free functions around it are LoadIniData, SaveIniData, iniDataFromBytes and iniBytesFor. Everything else in the code uses lower camel case. Apart from the old style, the name "IniData" describes the storage format, not the thing itself, which is the set of values the user configures.

I'm renaming the type to SettingsValues. The fields become lower camel. Where the "Enable" suffix is only noise, I drop it: numberDice, zeroDice, percentileDice, soundEffect, variableRoll. The arrays become plurals, enabled and names, because each holds one entry per ability. minusEnable keeps its suffix, since "minus" alone would say nothing. The functions become loadSettingsFile, saveSettingsFile, settingsFromBytes and settingsFileBytes, so each says what it produces.

The ini keys themselves must not change. The reader still looks up "OverLoad", "MinusEnable", "NumberDiceEnable" and the numbered "enable" and "Name" keys, and existing user files have to load exactly as before. Only the C++ identifiers move. The defaulted operator== comes along with the type, so tests that compare a whole record keep working. The member on the settings holder is still called IniData, and I'm leaving it alone for now so this step stays narrow. Renaming it belongs in a separate pass. Comments that mention the old names also need updating, such as the flagLabels note and the comments on settingsFromBytes and settingsFileBytes.

The option-dialog tests use the record in several places. They check that OverLoad is read from a Default.ini holding "[Limit] OverLoad=1". They check that Enable[2] is off after saving the hero file. They build a record and load the saved file into it to check that ButtonIniSave wrote to disk. They compare IniData against a default-constructed record after a refused flag count. They check that MinusEnable follows whether the bad-file dialog closes. In each of these the type, field and function names need updating. The assertions stay exactly as they are, so the tests still pin down the same behaviour: files round-trip, Cancel keeps the settings in force, and a refused count leaves the defaults in place.

Other users of the type need the same mechanical update. The main-settings tests use writeIni and set the names through the settings holder, and those follow suit. The main form and the option form read these fields, and I still need to go through them. Because the old names will simply fail to compile, the build will point to every remaining use. That is the main reason to rename outright rather than keep type aliases or forwarding functions. Aliases would let the two naming styles live side by side indefinitely.

There is one risk in the renamed fields: a mistake in the mapping between field and key, for example binding zeroDice to the wrong key, would still compile. The existing round-trip tests only cover some fields, so I'll check the reader and writer by eye, key against field, and rely on the byte-level settings tests to catch any drift in what gets written.